When a feed check finishes, the UI thread does all the evaluation work itself: splitting new from already-seen headlines, sorting them, building speech texts, merging the recent list and working out keys. With many feeds this can stall the tray UI. The work that needs no application state should happen off the UI thread.

Right now `_handle_check_finished` copies `seen_uids` and `seen_content_keys` into sets. It splits the headlines into fresh and already-seen, then calls `merge_recent` and `mark_seen`, and each of those works out storage and identity keys again. `_plan_speech_after_check` sorts the fresh list again and builds each speech text, which strips references and folds case. It also asks `_feed_speech_enabled` once per headline. None of the key work, sorting or text building depends on settings, so the check worker can do it. I'll have the worker prepare it once and carry the result in `CheckFinishedPayload` as a shared pointer to a const object, so copying the payload stays cheap. If the pointer is null, the UI thread prepares it itself.

The split still has to run on the UI thread against the live seen maps, and before `mark_seen`. Fresh headlines arrive already sorted, and their speech texts sit in a parallel list, so index i must match headline i. I'll build a lookup of feed speech flags once, where the first configured feed for an address wins and an unknown address speaks. Limiting the recent merge to the newest entries is risky. A test should pin down that a stored headline appearing again in the check, even beyond the newest ones, is still replaced and not kept.